Programs can send and receive plain net messages, but they cannot yet send or read back a memory block, an image or a bitmap over the network (SEND NET MESSAGE MEMBLOCK/IMAGE/BITMAP and NET MESSAGE MEMBLOCK/IMAGE/BITMAP). These commands are wanted. A picture arriving from a peer must be checked before anything is built from it. If its header claims more pixels than it carries, has absurd or zero sides, uses a depth other than the display's, or is cut short, it should be refused with a runtime warning, and no image or bitmap should be made from it.

Today SessionOpen and BuildAndSendNetMessage are private helpers in the session-command file, next to the no-session and no-player warning codes they raise. The new memblock and picture commands live in their own file and need the same send path: refuse without a session, map a player number from 1 to kNetPlayerNumbers through NetPlayerIds, and use 0 for everyone. Copying the helper would be a mistake, so I'm moving both functions into this net message file beside BuildNetMessage, where every command file can reach them. The two warning constants leave the session file too. They probably belong in a shared header, which still needs a look so both callers compile.

Receiving a picture is the delicate part. The payload comes straight from a peer, so I add ReceiveNetPicture. It reads the display depth and refuses the payload when that depth is not positive or when CheckPictureLayout rejects it for that depth. The refusal raises kErrorMemblockRange as a warning, not an error, because the fault is the peer's and the program should carry on. Only a payload that passes is copied into the transfer block. The copy then goes to MakeImageFromMemblock or MakeBitmapFromMemblock according to the message type, and the block is freed afterward.

I keep this in the net message file rather than in the command handler so it can be tested without building interpreter operands. The caller passes its own allocation error (500 for images, 1000 for bitmaps), so the function does not need to know which display numbers apply. The number-range checks stay in the commands.

Tests should swap in a recording display at depth 16 and feed bad payloads. The cases are more pixels than bytes, 0xffffffff sides (to catch a width-times-height overflow), zero width, depth 32 and a header shorter than 12 bytes. For each one the test expects false, no display calls, a pending warning of kErrorMemblockRange and an empty transfer block. A whole 4×2 picture at depth 16 should reach the display exactly once, with the right number and size.